The paper-opening fuzz target spends nearly all of its effort on rejected inputs. Almost every mutation breaks the header checksum, so `openPaper` fails at its first test and the code past that point is hardly ever reached. The harness should get mutated inputs past the checksum by default, so the deeper paths get exercised. It should also still be able to feed a deliberately bad checksum, so the rejection path stays covered.

Right now `LLVMFuzzerTestOneInput` passes the raw fuzzer bytes straight to `qzt::fuzz::inputFile` and then calls `openPaper`. It returns early unless `ioError` is false and `stateCode` is 0. The header checksum covers the bytes before `kChecksum`, taken modulo `kChecksumModulus`, so a random mutation almost always makes it wrong. The fuzzer then learns little beyond that first gate. I want to recompute the checksum inside the harness. I prefer that over seeding a corpus of valid headers, because the fuzzer would break those checksums again on the next mutation. I'll copy the input into a vector, and if it is at least `kHeaderSize` long I'll write the correct sum into the checksum byte. For that I need `paper/format.h` and `<vector>`, and the constants must match what the reader actually checks, which I still need to confirm there.

Two edge cases matter. Inputs shorter than the header go through unchanged so that truncation handling is still tested. If the input's last byte is 0xFF, I leave the bytes alone so a wrong checksum can still reach the rejection path. The file handed to `openPaper` has to be built from the sealed copy, not the original buffer. A quick check should confirm that an input with a bad checksum and no 0xFF trailer now opens successfully, and that the same input ending in 0xFF is still rejected.